When several games share one hall-of-fame file, a game can qualify a score against the table it loaded earlier, even though another game has since saved higher scores. The table that game then shows should be exactly what ends up on disk, and the other games' entries should survive. Today's test checks this only in two separate steps; it should cover it in one case.

The test in GamesSavingOneTableKeepEachOthersEntries already covers part of this. After recording 95 as "first", it copies the other game's table back into hallOfFame and records 85 as "second". Only afterwards, as a separate step, does it restore the loaded table, record 20 as "late", reread the file and compare against a snapshot taken earlier. That splits one situation into two and never snapshots the table right after the stale-score save. What matters is a score that beats the lowest entry this game loaded (the 10) but not the lowest entry now on disk (the 20). The save probably merges with the file, so that score should fall off, and what the game shows must still equal what readHallOfFame returns.

I am folding this into a single step. After restoring the loaded table, I record 15 as "late" and take the entries() snapshot at once. Then I check that "first" from the other game is still at the top and that the ninth slot is still "t8", so the 15 did not push anything out. Rereading must give the same table. The recording code probably needs a look so that this merge-then-drop path updates the in-memory table the same way the file is updated.